The toolkit header still speaks in raw numbers. Window style is one opaque constant, 0xCC0000. The text-area style the main window uses is a bare 0x2008C7, with a comment that lists only some of its bits. Scroll attributes are passed as 1, 2 and 3, with their meaning kept only in a comment. The hook's WM_HSCROLL is explained only briefly. I want each of these bits and codes named in the header, with the same values as now, so that readers and callers can tell what a style or attribute means. Nothing on screen should change.

Today the header gives `OpenAppWindow` one combined constant, `WINDOW_STYLE_SIZABLE = 0xCC0000`, described as title bar, system menu with close box, and sizable border. The text-area style bits the layer honours (centre 0x1, right 0x2, read-only 0x800) are private constants in the controls implementation. The main window passes `PREVIEW_STYLE = 0x2008C7`, and its comment names multi-line, read-only, vertical scroll bar and both alignment bits. That value also carries 0x40 and 0x80, the automatic vertical and horizontal scroll bits, which the comment never mentions. `SetScrollAttribute` takes a plain `int32_t` attribute, and 1, 2 and 3 are documented only in a one-line comment above it. The tests pass those literals directly.

The underlying need is that the numbers follow the desktop toolkit the program was first written for, while the header never says so. I want the file comment to state it: the layer keeps that toolkit's shape and some of its words. It should also say what WM_HSCROLL carries, which is a request code in the low bits of the first parameter and the moving control's handle in the second. It should note that the hook sees every window message before the layer handles it. With that stated, naming the bits after that toolkit's meanings is easier to justify.

For window and text-area styles I use unscoped enums with `uint32_t` as the fixed underlying type. A scoped enum would keep them tidier, but callers need to OR bits together and pass the result where a `uint32_t` is expected. With an unscoped enum that promotes cleanly, so `WINDOW_TITLE_BAR | WINDOW_SYSTEM_MENU | WINDOW_SIZABLE_BORDER` gives 0xC00000 | 0x80000 | 0x40000, which is 0xCC0000. The preview style spelled out bit by bit must come to 0x2008C7, so the automatic-scroll bits stay even though the old comment skipped them. Once the text-area bits are public, the controls implementation can drop its private `STYLE_*` copies and use the shared names. "Right alignment wins when both are set" belongs on the enum, because the preview sets both.

For scroll attributes I go further and make the parameter type `ScrollAttribute`. A bare 1, 2 or 3 then no longer converts implicitly, so every call site has to say which attribute it means. That is the point, but it breaks the existing test calls, which must move to `SCROLL_MINIMUM`, `SCROLL_MAXIMUM` and `SCROLL_PAGE`. The enum comment keeps two facts: maximum means the highest position plus the page length, and a track bar has only the first two attributes. What the implementation does when a track bar is given `SCROLL_PAGE` still needs a look, and I will not change that behaviour here.

`CurrentEventWindow` goes from the event section. The program probably never asks which window an event came from, so removing it narrows the interface. Before I drop the declaration, I need to confirm there are no callers and remove its definition along with it. In the main window, the scroll bar's starting range of 0, 1000 and 333 and the track bar's minimum become named constants, and `WINDOW_STYLE` is built from the new bits.

For tests, the scroll-range tests should reach the same positions with named attributes as they did with literals. The window test should open with the combined style bits. A static check that the combined window bits equal 0xCC0000 and that the spelled-out preview style equals 0x2008C7 would pin the claim that no value changed. It is also worth checking that a read-only, right-aligned preview still shows as before.